Saving over an existing file goes through a temporary file in the same folder, and this has two problems. When the folder's path is already long, the temporary's full path can be longer than the system allows, so saving fails even though the target itself is fine. Also, the saved file loses the owner and group of the file it replaces. A deep path should still save, or fail with a clear "name too long" error. Owner and group should carry over wherever the process is allowed to set them.

Today the constructor builds the temporary as dir / (".drawing" or "." + name) + a random hex suffix. The short form covers a leaf name that is too long, but nothing checks the length of the whole path, so fopen fails on a long folder path. I'll build the folder prefix as a string, adding a trailing slash unless it already ends in one and leaving it empty for the current folder. Then I ask the shared temp_registry::fitting_path helper for a path that fits, passing the random serial so a shortened hidden name stays unique on each attempt. Another writer uses the same helper, so that is better than a length check of my own here. If no name in this folder can fit, the helper returns an empty path. I then set errno to ENAMETOOLONG and leave the loop. The thrown FileError probably picks that errno up in its strerror text, and callers that look at the reason can try another folder.

For the replaced file, I try fchown with both old uid and gid. That works for the superuser. If it fails and the old group isn't already our effective group, I try the group alone, which works for a group we belong to. Otherwise the file simply stays ours, so that failure is ignored. This must come before fchmod, because a change of owner may clear mode bits. Tests should cover three cases. A path near the limit still saves beside the target. A path that is hopeless reports ENAMETOOLONG. The group is preserved when the user is a member of it.